The server code that writes documents and the code that writes log batches each carry their own private copy of the same routine. That routine reads the current moment and turns clock failures into HRESULTs. The two copies can drift apart. I want one shared version, declared next to ZTGetAgora, so every server method maps clock errors the same way.

Today ZTGetAgora raises on failure. It throws platform::ComError(E_INVALIDARG) when the moment does not fit 32 bits, and it can throw a CZTException pointer. Two server files each define a local LeAgora to handle this. It catches ComError and returns its Error(). It catches CZTException*, reads GetErroSO and Deletes the exception, then returns HResultFromWin32 of that code, or E_FAIL when the code is zero. The two bodies are identical, and both files include zt_exception.h only for this. I'm moving the function beside ZTGetAgora in the current-time header as ZTLeAgora. The header now includes platform/hresult.h, the implementation includes zt_exception.h, and the two callers drop their include and their copy. Putting the wrapper in that header means any other place that holds the same copy can switch over without a new dependency.

The contract has to stay as it was. On failure `agora` is left untouched, and the exception is deleted before we return. Callers differ in how they check the result: Gravacao::Executa tests FAILED(hr), and QDGravaLog tests hr != S_OK. Both keep working, because success is always exactly S_OK. A test should pin down four things. A normal call returns S_OK with a value. A ComError passes its code through. A CZTException with a system error comes back as 0x8007xxxx. One without a system error gives E_FAIL and leaves `agora` unchanged.